Hovering the middle of the range slider, between its two thumbs, shows the stock dragging-hand cursor. That cursor does not match the grab cursor used by the rest of the plugin's look. The range body should show the plugin's own grab cursor, so the look stays consistent and the test should expect it.

The range slider test in BCRangeSliderTest moves the mouse over the body of the range at x 300. It expects juce::MouseCursor::DraggingHandCursor there, while the thumb edge at x 205 shows LeftRightResizeCursor. The slider probably picks that standard JUCE cursor itself when the pointer sits between the thumbs. Other parts of the interface draw a shared cursor defined in BCLook, so this spot is the odd one out. The plan is for the slider to take BCLook::grabCursor for the body region. I will point to that shared definition rather than build a fresh custom cursor here, so that any later change to the grab cursor reaches every control.

The resize cursor on the thumbs stays as it is. The test needs to include BCLook.h and compare the hovered cursor against BCLook::grabCursor. The vertical range slider probably picks its cursor the same way and still needs a look, so both orientations end up with the same cursor.